The CSV export gives no way to tell which bull of a multi-bull sheet a shot belongs to. On a sheet, each shot is scored against its own bull, but a row in the CSV doesn't name that bull, so anyone reading the file in a spreadsheet can't group shots by bull or pick out shots that missed every bull. The CSV should name each shot's bull, with a clear marker for shots off target. The cell should be empty when the picture is a single face.

The CSV rows today run from file, group, shot and the point and aim coordinates through score, score.decimal and inner.ten. The exports test then reads three more columns after those: an edited flag and the shot's offset from the aim, right and up. It also reads a series number. That makes 19 cells per row. Sheet results already carry bulls, and shots are rescored against them, but none of that reaches the CSV. I'm adding a "bull" column right after inner.ten. It holds the bull's number, 0 for a shot off every bull, and stays empty when the result has no bulls. Placing it there keeps the writer's own columns together, before whatever the review export appends. On a sheet, each row's aim.x and aim.y should be that bull's centre, not one shared aim.

Every index after position 14 moves up by one. In this exports test the row width becomes 20 and the edited flag moves to 16. The offsets move to 17 and 18, and the series number moves to 19. Shot 3 on the plain card gets an empty bull cell, because there is one face and no sheet. The writer's own tests need the extra trailing empty cell in their full-row comparisons. They also need a sheet case with two bulls. That case should pin down that a shot near the second bull reads "2", takes that bull's centre as its aim and scores 10, and that a shot between the bulls reads "0" and scores 0.